The measuring-mode button and the diagram and alarm buttons (maximum, average, median, sikkhati, alarm) show the same text colour as every other button. The measuring-mode button should show orange text and the others blue, so they are easy to find. Disabled buttons should still look grey, and all other buttons should keep the normal colour.

Right now BuildForm fills the training-type combo box and disables IDC_ALARM_BUTTON, but it never touches any button's palette, so every control inherits the view's ButtonText colour. I want IDC_MEASURING_MODE in orange (255, 96, 0) and IDC_MAXIMUM, IDC_AVERAGE, IDC_MEDIAN, IDC_SIKKHATI and IDC_ALARM_BUTTON in blue. A stylesheet could do this, but it would override the Disabled grey as well. So I copy each control's palette and set ButtonText only for the Active and Inactive groups. That leaves the Disabled group alone, which matters for the alarm button because it starts disabled. One small table of id and colour pairs, walked in a loop, keeps all six together in one place.

The test should call OnInitialUpdate and then check three things. First, the Active ButtonText colour of each of the six buttons. Second, that the Disabled colour still differs from the Active one for the measuring and alarm buttons. Third, that a few other buttons still match the view's own ButtonText.